A couple of setField calls in the PE image editing code run past the project's line-length limit. One is in the export-table move edit and another is in the import-table move edit. They should be wrapped to fit, with behaviour left exactly as it is, so the style check passes cleanly.

In moveExportTableEdit, the setField call that writes AddressOfNameOrdinals into exportDirectory_ sits on one line. With offsetof(IMAGE_EXPORT_DIRECTORY, AddressOfNameOrdinals) and directory.AddressOfNameOrdinals it becomes noticeably longer than its neighbours that write AddressOfFunctions and AddressOfNames. The import-table counterpart has the same problem: the setField that stores targetRva into the import data directory's VirtualAddress is one long line. I'll move the last argument onto a continuation line aligned under the opening parenthesis. That matches how a formatter would break it, and it keeps the offsetof expression whole and readable.

I won't rename anything, add a local for the field offset, or pull the three setField calls into a helper. The argument order, the allowWrites call ahead of them, and the rollback logic all stay as they are, so this is purely formatting. No test change is needed. The existing export and import move tests should pass unchanged, and the style check should stop flagging these lines. It's probably worth a quick scan for other over-long setField calls while I'm here.